The notebook has no place to record health check-ups or "できたよ" milestones. Parents want to note them day by day and then copy them into the paper 母子手帳. The diary's bar should offer a 手帳 (techo) panel that keeps both records and prints a page laid out for copying by hand, with help under panels.html#techo.

DiaryScreen::barCommands() builds the bar from a static table. Each entry gives an id, a label, a tooltip, a shortcut, a help anchor, a factory that creates the panel and stores it on the screen, and an action that opens it. The care panel already follows this pattern. I'll add a cmdTecho entry right after care and before print. Its factory creates a HandbookPanel and keeps it in a new m_handbookPanel member, which starts as nullptr in the header next to m_carePanel, and its action calls open(). It gets no shortcut and false in the flag slot that cmdPrint sets to true. I still need to check what that flag controls.

The panel needs storage, so there will be file names 健診.txt and できたよ.txt and a milestones register. Its change() has to match the vaccination one, so I'll pull the shared edit-one-line logic into changeRegisterLine and have the vaccination change() call it too. A test should check that the bar lists the command in the right position and that it opens the panel. It should also check that changing a milestone that another computer has already altered fails with the "見つかりませんでした" message.